CContext has become a thin pass-through to its top-level context: it carries a long list of one-line forwarding getters for the stylesheet, the tables, the output options, the data set and similar state. The wanted outcome is a smaller context class, with callers reaching shared run-wide state through the top-level context directly, so it is clear what is per-context and what is global.

At present CContext::EvaluateToResultTreeFragment gives the recording COutputElementStack its output options by calling GetOutputOptions(). That is one of the forwarders that only return m_topLevel->GetOutputOptions(). I am dropping the whole group of these getters from the context (GetStylesheet, GetPlan, GetAttributeSetTable, GetOutputOptions, GetDataSet and the rest), so every caller has to go to the top-level context itself. Inside CContext the member m_topLevel is already at hand, so this call becomes m_topLevel->GetOutputOptions(). That is the same object as before, so the behaviour of result-tree-fragment recording does not change.

Outside the class, the setup code reaches the state through root.GetTopLevelContext(). Source loading moves to CDocumentLoader. ResolveUri and the constructors use m_topLevel directly. I still need to check the remaining users of the old getters across the project. Beyond that, the existing transforms that build variables from result tree fragments, including ones inside xsl:attribute, should give the same output as before.